A run's outcome is only readable from console text. Scripts that drive the converter want a `--json` option: one machine-readable record per file on standard output, carrying the usual figures plus a hash of the written output. With it they can check results without re-reading the files.

Today convertFile hands convertSong a destination whose write lambda just forwards to writeSong with the path, byte counter, rewrite, encoding, guard and faults. Nothing records what the bytes were. For --json the report has to carry the output's hash. Reading the file back after it is committed would cost a second pass, and the file could differ from what we emitted. The cheap place is the counting sink that already sees every chunk on its way to disk. So writeSong takes an optional OutputHash pointer and fills it only on success. In convertFile I pass &report.outputHash when plan.settings.hashOutput is set. I set report.hashed only when writeSong returns 0 and a hash was asked for.

A failed or refused write must leave hashed false, so the record never shows a hash for a file that does not exist. The in-memory path in convertBytes needs the same flag, set there by hashing the buffer once it is written. Tests should pin down three things. The hash equals a hash of the file's actual bytes. Hashed stays false when hashing is off. Hashed stays false when the write fails.